Every screen class declares its own identical 0.3-second fade constant, and frontend sounds are passed around partly as name strings and partly as loose integer indices. The shared fade length should be set once for all screens, with a screen able to override it. Sound events should be referred to by one set of event names. This avoids drift between copies and mismatched sound names.

Today the Screen base class has no fade constant. AcademyIntroScreen, AcademyMenuScreen, HighScores, VideoScreen, SongSelectScreen, the score breakdowns, the generic menu and others each declare their own kFadeSeconds = 0.3f. Changing the common fade means editing every one of them. I'll put a single static constexpr kFadeSeconds of 0.3f on Screen and delete the copies from the subclasses. Because it is static and public, code inside the subclasses that refers to the unqualified name, or to Derived::kFadeSeconds, still finds the base value. A screen that really needs a different fade can still declare its own and hide the base one. Where other code qualifies the name through a subclass, that probably still compiles, but it needs a check.

The sound side ties in with this. ScreenWorld::playSound takes an int, and its comment should point at SoundEvent:: rather than a bare "index". MenuResponse::sounds changes from strings to ints. That lets SongSelectScreen drop PlaySoundNamed. The song-select test should then compare against SoundEvent values instead of "FE_..." strings.